The source tree now splits each feature area (charts, planning, shell, investments, networth) into model and ui subfolders. This capital-required window test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

Right now the test pulls in the chart window, the capital-required help, report and window headers, and the shell's app state and main menu from directories that no longer hold them. Each one needs its new home. The help and report are pure model code, so they go under planning/model. The window goes under planning/ui. The chart window and both shell headers go under their ui folders. The platform and support includes stay untouched, because those directories did not change. I keep the include block in alphabetical order. With these paths that order comes out naturally, and nothing needs reshuffling.

The sibling tests moved from State().CurrencySymbol to State().settings.currencySymbol. This file may touch the same field further down, so I should search it for the old member names before building. There is no new behaviour to test. The existing tests just have to compile and pass unchanged against the relocated headers.